The level scene builds its geometry and draws it on the Direct3D 8 device in the same class. It owns the batches, the device upload state, the highlight outline and the draw counters. A page or any other renderer that wants the level's vertices and runs has to go through a device, and so do tests that only want to check what gets built. The level's geometry, picking, counts and animation should be plain data that needs no device. Drawing it on the device should become a separate concern, with the same pictures and the same upload-failure reporting as before.

Today EscenaNivel::Crear takes a dxDevice8 and an optional FabricaLotes. It builds every room, static and item face into one vertex buffer and uploads it through ILotes8. It keeps subida_ as the device's answer to that upload. Dibujar, DibujarPorPrimitiva and DibujarEnUnaLlamada all go through a private DibujarCon. They record triangulos_ and llamadas_ as mutable state. Resaltar keeps a second ILotes8 for the outline, and Animar and Detener return the HRESULT of re-sending the item vertices. The header pulls in d3d8.h, Lotes8.h and Encuadre.h just to declare all this. The geometry ends up welded to one backend. Anything without a dxDevice8 can build and count a scene, but it gets no vertices or runs it can use.

I want EscenaNivel to be the scene as data and nothing more. Crear takes only the NivelAbierto and returns null for a level without its record. The built vertices are kept in vertices_ as VerticeEscena, a device-free vertex type that replaces VerticeLote. Vertices() exposes them. Tramos(opciones) becomes public and returns TramoEscena runs in the same order as before: opaque, then alpha-tested, then additive, each one-sided then double-sided. Everything about the device moves out to a separate DibujoEscena, which the updated GL tests already use. DibujoEscena::Crear takes the scene, the textures and the device plus the factory. It also takes over Subida, Dibujar, DibujarPorPrimitiva and the draw counters. A NivelSubido appears to hold Escena, Texturas and Dibujo together.

I considered keeping Crear with an optional device and adding accessors alongside. That leaves d3d8.h in every consumer's include path, and the mutable counters and subida_ stay in a class that a page would hold without ever drawing. A clean split is clearer: the data class cannot fail on upload, and the drawing class owns every HRESULT.

Highlighting changes shape. Resaltar and resaltada_ are stateful, and the contour batch is a device resource. Instead, Contorno(parte) returns the part's triangle corners as yellow, untextured VerticeEscena. It returns none for a part the scene lacks, so a -1 or out-of-range part gives an empty list. Whichever renderer draws the outline decides when to show it. Animar and Detener return bool: false when nothing moved, or when the items were already in their built pose. TramosItems() tells a renderer which (first, count) runs of Vertices() to patch from VerticesItems(). The constructor's Armar already produces those pairs, so I only expose them. Picking and the outline still use the built pose.

Other things have to follow. D3DCOLOR becomes uint32_t in the builder and in CapaDisparadores, and SIN_PAGINA becomes PAGINA_NINGUNA. CapaDisparadores::Vertices now returns VerticeEscena and takes uint32_t hasta instead of UINT. The option comments should point at DibujoDisparadores and DibujoMarcadores for the device side. The header needs Esfera.h and VerticeEscena.h, plus <utility> for std::pair. Callers that called Escena->Dibujar or TriangulosDibujados move to Dibujo. The rejecting-upload test builds a DibujoEscena with LotesQueRechazan over the existing scene. It still expects the scene's counts unchanged and Subida() to be E_OUTOFMEMORY for rejected pages or vertices.

The tests should pin down the same things as before. The real level's triangle counts per option set must stay the same (2·4022+159 for rooms only). The batched picture must match the per-primitive one, and the bound on endless placements must still hold. On the data side, Tramos must tile Vertices() for every option set, and Contorno must be empty for an invalid part. Animar followed by Detener must restore VerticesItems() exactly, and Detener must return false on a second call.